When a file the playback chain cannot handle is opened in the player, things go wrong. This covers a WAVE with a sample rate, width or channel count beyond what the chain supports, or an MPEG header that does not parse. The failure can escape the open, leave the player stuck thinking an open is still in progress, and leave the refused file half-selected or kept in the list as if it could be played. Such a file should be refused like any other non-audio path: nothing of it is kept, the chain is free for the next file, and later opens still work.

Right now `OPN` sets `opening_` to true at the start and clears it only on its last lines, just before `Changed()`. If anything between those points throws, `opening_` stays true. The early return at the top, which appears to guard against an open already running, would then refuse every later open. In `OpenListEntry`, the MPEG and WAVE branches call `SetFileName` and `SetInput` on the chain with no protection. For a file the chain rejects, those calls probably throw, and that is how the failure escapes. A partial selection may also stay on the chain.

To keep the flag honest, I want it cleared however `OPN` exits. I'll use a small local guard object whose destructor sets `opening_` back to false, and drop the explicit reset at the end. A try/catch in `OPN` would also work, but it would have to rethrow or swallow at the wrong level, and it would miss any early return added later. In `OpenListEntry` I'll catch `std::exception` around both branches and treat the entry as one that does not open, the same as a missing file. I'll call `chain_.DeselectFiles()` so nothing of it stays selected, and wrap that in its own try so a second failure cannot escape. Then I return false.

`LoadFileList` needs a matching change. When the path is audio, it pushes the path onto `fileList_` and computes `result` from whether the list is empty. So today an unplayable audio file still reports success and stays in the list. I'll record the audio test in a local. If `OpenFrom(0, 1)` fails for an audio path, I'll clear the list and return false, so the caller treats it like any other non-audio path. A list file with some bad entries should keep its entries. That is why the clear applies only to the single-audio case.

Tests should cover a few cases. One is a WAVE with too many channels: opening it should return false and leave `fileList_` empty, and a following open of a valid file should succeed. That second open shows `opening_` was released and the chain was deselected. A second case is an MPEG file with a broken header, which should behave the same way. A third is a playlist that mixes a bad entry with good ones: the bad one is skipped without throwing. The renderer tool gets a plain channel-count message of its own, so that path is separate.